Each effect, such as Page Curl and Pyrotechnics, keeps its own copy of information that every plug-in shares. That includes the dialog title, the control ids, the delay ranges, the built-in default values and a hand-written settings table that lists the common keys (MainDelay, MainPalette, PatchLevel and so on) next to the effect's own keys. Because every effect repeats this boilerplate, the copies drift apart. CommonSettings even takes its defaults from Page Curl. Each effect should declare only what is its own, and the shared parts should be described once, in one place per effect.

PageCurlEffect currently owns a CommonSettings member, an EffectDescription that spells out the name, the delay ranges "1,100,10" and "1,1000,10" and a CommonControlIds struct, and a fixed SettingsEntry array of 20 entries. Twelve of those entries are common keys tied to commonSettings. It also overrides description(), common(), settingsTable() and numericFields(). It defines its control ids in a local enum and sets the paste id by hand in the constructor. The defaults of its settings are literal numbers. Pyrotechnics follows the same pattern. This is duplication, and the base class cannot own the common fields while each subclass declares them.

My plan is to move the control ids and the built-in values (paper colour, step, pause) into a per-effect manifest header that EffectDescription refers to. Effect then takes the description in its constructor, owns CommonSettings, sets mainDelay from the manifest's built-in delay, and assembles the common settings itself. The subclass overrides a protected addSettings(SettingsTable&) that adds only its own keys: FileNamePath, MainDirection, MainHorizontal, MainMattcolour, MainPause, MainStepsize, RandomType and RandomValue. I am choosing a callback that appends entries over a fixed-size array override because it removes the hand-counted sizes such as 20 and 21 + kMostRockets, and subclasses no longer see the common entries at all. numericFields also drops out of the subclass, probably because the manifest describes the numeric fields.

Things to watch: the write-only flag that PatchLevel and VersionNumber carry now has to be set by the base. The key order written to the INI file may change. The paste id has to come from the manifest. Every effect must be migrated together, because the base interface changes. Tests should load and save an INI file and check that each key round-trips. They should also check that the defaults match the old literals: 13369395, 15 and 100 for Page Curl, and a delay of 3. Finally they should check that the control ids resolve as before.